Worksheet and form names such as LoadCalc, LDuct, LCool, LHeat, LPaybak, LBid and MainMenu are currently written as free string literals wherever they are compared or passed. That applies to the report box table, to the customer-info navigation, and to worksheet constructors. A typo in any of them compiles without complaint and then silently breaks a comparison against the current form. The Cover Sheet report also uses an empty string to mean "no worksheet". I want these names to come from one checked source, and I want the absence of a worksheet stated explicitly.

In the reports code, each ReportBox carries its worksheet as a raw C string: "LoadCalc", "LDuct", "LCool" and so on. The Cover Sheet entry uses "". enabledForOpenJob first returns true when the box's done flag is empty. Otherwise it compares currentForm against QLatin1StringView(box.worksheet). Nothing ties those literals to the names the windows actually register under. The same names are retyped in LCustInfo::GoToWorkSheet and passed again as QStringLiteral in constructors like LHeat's. Any mismatch would go unnoticed until a report checkbox or a navigation branch misbehaves.

I'm switching to the shared WindowName enumeration, with nameOf giving the string, and the other worksheet code is moving the same way. The report table then holds an optional WindowName. Cover Sheet gets std::nullopt instead of an empty string. enabledForOpenJob must check for a worksheet before comparing, and only then compare currentForm with nameOf(*box.worksheet). I'm keeping the comparison against the form string rather than changing CurrentForm itself, because that is a wider change. The struct's field type has to change to an optional enum. The table is constexpr, so the optional and the enum values must be usable in constant expressions. Any other reader of box.worksheet probably still treats it as a string and needs a look.

Behaviour should stay the same. Cover Sheet has an empty done flag, so it still returns true before the worksheet check runs. The null guard matters only if some future box has a done flag but no worksheet. A test should cover three cases. First, each box whose worksheet equals the current form is enabled for an open job. Second, a box whose worksheet differs falls through to the saved-job check. Third, Cover Sheet stays enabled whatever the current form is.